The surgery-booking two-workstation test, where both stations edit one booking's count at the same time, carries its own copy of the harness. It launches the second process, waits for it to say it is ready, parses its output and checks the totals by hand. Other two-workstation tests already use a shared helper for this. Worse, once both start, nothing makes their load-and-save steps overlap, so on some machines the edits may never collide and the test proves little. The test should use the shared helper and make every save of one station meet one of the other's.

Right now the surgery test does everything itself. TwoEditsOfOneBookingNeverLoseASave looks up the booking's agcir_registro and starts a QProcess with CLINICA_CIRURGIA_REGISTRO set and the offscreen platform. It reads until the child prints "PRONTA", runs somaumavez here, and then regex-parses "SALVAS n RECUSADAS m". On the child side, CirurgiaOutraEstacao.SomaNaObservacao repeats the setup the shared duasestacoes header's outra() already does: TDM::cria on the current folder, printing PRONTA, printing the result and the OUTRA lines. The file also keeps its own Edicoes struct that mirrors the header's.

The deeper problem is timing. After PRONTA each side simply runs its 40 edits. Whether a save lands between the other side's load and save depends on speed. The only guard is the check that some edit was refused, which fails when the edits never collided and doesn't make them collide. The shared header now has a meeting point, juntas(), backed by a Barreira in a shared folder. roda() and outra() set it up, and juntas() waits until the other station arrives too. So I call duasestacoes::juntas() in each loop iteration after the memo is changed and before btgravar is clicked. The load has happened by then, and both saves start together, so each save of one station meets a save of the other on any machine. Outside a two-station run juntas() just goes on.

I'd rather reuse duasestacoes::roda, outra and confere than add a barrier to the local harness. That keeps the surgery test the same shape as the other two-station tests and drops the QProcess, QDir, QRegularExpression and cstdio includes. The child's part becomes "cirurgia", checked through kParte instead of a registro variable. The child no longer gets the record number from the environment, so a small registrodacontagem() looks it up by patient name on each side. The parent still asserts it is positive after the insert.

The outcome counting changes a little. I'll check first whether the editor is still visible. If it is, that's an "outra" entry prefixed "still open:" with the messages. Otherwise the shared Edicoes::conta sorts it by the messages against MSG_ALTERADA. I expect conta to treat an empty message list as saved, the alteration message alone as refused, and anything else as other, but I still need to check that in the header. The old code treated visible-with-no-messages as other too, so the new split keeps that result and makes the report clearer.

There are edge cases. If one side throws or fails mid-loop, the other would block at the barrier. That is why espera() returns false and juntas() reports "the other workstation did not come to edit at the same time" rather than hanging. Participa's destructor calls sai() so the partner isn't left waiting. Both sides must make the same number of juntas() calls, which holds because both run kEdicoes iterations with exactly one call each.

For the assertions, confere takes the Resultado, kEdicoes, and the final count read from agcir_obs as an int. It should cover what the old checks did: no other outcomes on either side, saved plus refused equal to 40 on each side, the count equal to the total saves, and at least one refusal. I'll check that confere covers all four. Meeting at each save makes the refusal check dependable rather than luck.